Inheritance between namespaces in properties files is fragile. A namespace that inherits from one of its own children, such as `material m : inner` with `technique inner` inside `m`, reads memory that was already freed and does not reliably get the child's values. Namespaces copied in through inheritance or merging still point at their old parent rather than at the namespace they now live in, so looking up a `${var}` from inside them can fail. Both cases should work: `m` should see `a = 1` and `b = 2`, and an inherited child should resolve variables from the file.

Today the copy constructor of Properties deep-copies each child but leaves the copy's `_parent` as whatever the original child had. That is the original parent, not the new copy. `mergeWith` has the same problem when it appends a copy of an override namespace that had no match. These objects are often temporaries. In `resolveInheritance` the `overrides` copy is deleted right after merging. So the copied children can end up pointing at a freed object, or at a tree they no longer belong to. Anything that walks `_parent`, probably variable lookup among other things, then goes wrong.

The inheritance step has a worse ordering problem. It deletes all of `derived`'s children first and only then copies `parent->_properties` and `parent->_namespaces`. If the parent is one of those children, it is read after it has been deleted. There is a second issue with the recursion. Resolving the parent first can replace namespaces in the same subtree, so the `derived` and `parent` pointers held by the caller may no longer be the live ones. Frames further up may still hold pointers into children that a deeper call has thrown away.

My plan is to make ownership explicit instead of reordering deletes case by case. The public `resolveInheritance(id)` will own a list of replaced namespaces. The recursive overload will take that list alongside `resolving`, and everything in it gets deleted only after the whole resolution finishes. That keeps every pointer a caller might hold valid until the end. After the recursive call I'll look `derived` up again by `id` when one is given, and `parent` by the saved `_parentID`. If either is gone, or they turn out to be the same, I skip that namespace. I'll snapshot the parent's properties and copy its children, pointing each copy at `derived`, before moving `derived`'s old children into the replaced list. The copy constructor and `mergeWith` will set `_parent` on the copies they create.

The header declaration of the recursive overload has to change to match. The nested call `derived->resolveInheritance(nullptr, inner, replaced)` must pass the same list. Otherwise children replaced deep in the tree would be freed early again, or leak. Deferring the deletes costs a little memory during resolution, which I accept.

I want two tests. The first loads `material m : inner` containing `a = 1` and `technique inner { b = 2 }`, and expects `m` to report both values. The second defines `${v} = 7` at the top, a `base` material whose technique `t` has `x = ${v}`, and `material m : base {}`. Reading `x` from `m`'s inherited `t` should give 7.